When another login takes over the company while one of the office's dialogs is open, the office goes back to the login, but the open dialog may stay on screen. Afterwards, code that runs once the dialog returns could still touch a company this program no longer holds. Any open dialog should close as rejected, and nothing should act after it closes.

Today the timer tick notices that the 状态 stamp belongs to another login. It then sends the office back to the login, hides the window, and leaves the new holder's stamp alone. The test only covers the case where no dialog is open. If a dialog is open, leaving the office probably does not close it. When it does close, openWindow carries on as though nothing happened: it may re-initialise for Form9 and then call Form_Activate on a company that has already been left.

I want the take-over path to reject any dialog open under the window. I also want openWindow to return straight after desk_.open when ending_ is set, so it does not reinitialise or reactivate a dead office. A check inside openWindow is simpler than guarding each caller. How the dialogs get closed still needs a look in LeaveTakenOverCompany. The test should open a QDialog parented to the window, force the take-over, and check that the dialog is hidden with result Rejected, alongside the existing checks: one login, no end, window hidden, stamp untouched.